When a pallet label has already gone to the printer and a later step fails, for example a database error while updating the report, the whole print is treated as a failure. The pallet that came out is then missing from the delivery note, the SSCC fields and the counter. The operator should be told it was printed and archived, along with the error, and the run should leave only the remaining pallets in the count.

Today PrintReservedPallet counts the senders that succeed in a local `sent`. On an exception it undoes the reservation and closes the entry only when `sent` is zero, and in every case it rethrows. So a failure after a label is out comes back as an error. The caller cannot tell that the pallet exists and shows nothing of it. I will keep the count on the reservation as `r.stepsDone`. When at least one step is done and the failure is an AppError, I will store its description in `r.failedAfterSend` and return `r` normally. Rethrowing the exception_ptr inside a try lets me catch only AppError. Anything else still propagates, with no undo, as before. With zero steps the undo-then-rethrow path stays as it is.

The callers need to change. StampaEtichettaPallet and PreparaEtichettaPallet should return a PrintedPallet that carries this reservation. They also need to add the pallet to flxDDT, fill txtSSCC and the counter, and show an "Attenzione" message that names the SSCC as printed and archived, includes the error and reports how far the run got. A test should make ReportPallet updates fail on the second pallet. It should check two jobs, the new row and fields, counter 43, and one pallet left in mskQtPallet.